The serial link benchmark defines its own local helper for measuring process CPU seconds. Other benchmarks probably need the same measurement, and private copies can drift apart. I want one shared way to read process CPU time, used by this benchmark, so CPU figures stay consistent across benchmarks.

Right now the benchmark keeps `ProcessCpuSeconds` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns `tv_sec` and `tv_nsec` into a double number of seconds. Nothing in it is specific to serial links, and keeping it private means every other benchmark that wants CPU time would write its own copy. I am moving it into a small shared header, `CpuTime.h`, and including that next to `SerialHost.h`, `SimProcess.h` and `TempDir.h`. The local definition goes away, and the existing call sites keep calling the same name.

The header has to give the same name and signature, at a scope the benchmark's code can still see without qualification. If it sits in a named namespace, the call sites need a using-declaration or qualification. Because the function lives in a header, it should be marked inline so that several benchmark files can include it without link conflicts. I should also check that the header includes `<ctime>` itself and does not rely on what the benchmark happens to include first. The build needs the header on the bench include path. The benchmark's output should not change, apart from the normal variation between runs.